Every Motion-JPEG frame is decoded through libavcodec and its frame is then converted, even though most frames are the usual 4:2:2 at the announced size. Those common frames should be decoded faster, while the output stays visually the same (within a step of the reference).

Right now avcodec_decode checks the JPEG frame size with JpegFrameSize and check_vid_size. After that it hands every frame to CAvDecoder::Decode, whose callback runs ConvertPicture. The usual frame, 4:2:2 at the state's width and height, goes through the whole libavcodec path and the per-frame conversion for nothing. My plan is a dedicated plane decoder, built on libjpeg-turbo, that lives in avcodec_state next to the decoder. It decodes straight into YuvPlanes, and yuv422toargb then writes into state->base with state->rowBytes. If the plane decoder declines, for another subsampling or a size that does not match, it returns false and the frame falls through to CAvDecoder unchanged. Keeping libavcodec as the fallback avoids re-implementing every JPEG variant.

The size check stays first, so oversized frames are still rejected with -1. libjpeg-turbo's inverse DCT rounds a few samples one step away from the command-line decoder. The reference comparison therefore has to allow a difference of one step and should no longer demand zero mismatches. The vectorised conversion also needs a test over every (Y, Cb, Cr) input: it should stay within one level of the former table conversion, and alpha should stay zero.